The server benchmark times a checkout on a PostgreSQL server beside one on a file, and the year's report beside the bare aggregate. It says nothing about moving a shop's existing file onto a server with langtuo-mkdb --copy. That is the step a shop with years of bookings and a long ledger takes only once, and it cannot be redone cheaply. I want the benchmark to also copy a file of a million bookings and a million ledger rows, report how long it takes, check the result from outside the copy, and exit with a failure when the check does not hold.

Today the program creates a database of its own on the server, runs the checkout comparison and the report comparison, drops the database and returns 0 whatever happens. None of it goes through the file-to-server copy. So a copy that is slow on a large file, or that quietly loses rows or breaks the ledger chain, would never show up here. Because the copy runs only once for real, I want it measured at scale and its result checked.

The file has to hold both kinds of data at that size. The ledger benchmark already has a fillLedger that writes a million rows chained the way the program chains them, in one transaction. The backup benchmark fills the income table with a recursive insert. I don't want a third copy of either, so I'll move both into a shared benchfill.h as fillLedger and fillIncome, and have all three benchmarks include it. The backup benchmark then calls fillIncome in place of its inline query, and the ledger benchmark drops its local namespace.

For the copy I'll call copyFileToServer, the same path the --copy flag uses, rather than reimplementing it. I time it on its own, then time checkServerLedger separately, because walking the chain again on the server is a distinct cost that someone running the copy pays too. The file is filled in its own scope, so its Database connection is closed before the copy reads the file. The server connection gets its own name, and so does a plain SQLite connection on the file. Both names are removed only after the scope that holds the QSqlDatabase and QSqlQuery objects has ended, which avoids the warning about a connection still in use.

To check from outside the copy, I compare the same query on both sides. The query takes the booking count and the income sum, joined with a slash. Money is the trap: the server casts the sum to numeric(19,2) and the file formats it with printf '%.2f'. That way both render two decimals and the strings can be compared exactly, instead of comparing floating values that might differ in the last digit. The ledger counts as good when the chain check reports exactly the number of rows written and firstBroken is 0. If the copy itself fails, I skip the chain check, leave the result default and print the error text after "NOT verified". If a query on either side fails, the value lambda yields "?". Then the comparison fails unless both sides fail the same way; a copy failure still fails the run on its own.

main needs a fresh database for this, because the earlier part has already filled and dropped its one. After the first drop I create the database again. Only if that succeeds do I make a QTemporaryDir for the file and run the copy, and then I drop the database again. The exit code becomes 1 when the copy is not verified, including when the database cannot be created. That turns the benchmark into a check a script can act on. The header comment needs to say the program now does this third thing too.

What the run should pin down: after the copy, the server holds the same number of bookings as the file, the income sum matches to the cent, the ledger walks a million rows with nothing broken, and any shortfall gives a non-zero exit with the reason printed. The printed line also shows the copy time and the check time, so a slowdown at this size is visible.